The database benchmark times the packing page's create-and-print and the other index-sensitive queries with every commit flushed to disk. That flush costs about the same at any database size and jumps around with whatever else the machine is doing. It swamps the differences the indexes actually make, so comparing sizes or before/after an index change is unreliable. I want the index-dependent work measured without the flush noise. I also want one separate figure for create-and-print with durable commits, plus the cost of its two commits, so the real workstation cost is still reported.

Right now `measure` takes a plain `TTSqlBD` and runs everything at the connection's default synchronous setting. It runs fifty create-and-print rounds, then the container-state loop, then the journal-day grid. The create-and-print loop inserts operations through `InsertNewGoodFas`, writes barcodes through `UpdateBarCodeOperations`, and fetches print params. Each step is timed into `Timings`. At the end it deletes every `tblOperations` row from `firstNewId` on, so later work sees the original rows. The two calls that commit pay a disk flush each time, and that flush time has nothing to do with table size or indexes.

I want to run the same create-and-print twice: once with the flush off for the comparable numbers, and once with it on for the honest workstation number. So I'll lift the loop and its cleanup into a `createAndPrint` function that fills a `Timings` passed in. Each run then starts from the same rows, because the delete by `firstNewId` stays inside the function and `firstNewId` is re-read at the start of each call. The second run writes into its own `Timings`, named `flushed`, so its samples don't mix with the unflushed ones. From it I take only the median whole round, and the summed medians of the two committing calls, and add them as two extra lines.

To switch flushing I need the connection. The `db` member is probably reachable from a subclass, so a small `BenchStore` derived from `TTSqlBD` can issue `PRAGMA synchronous = OFF` or `FULL`. I could instead run the pragma through the separate `raw` connection, but the synchronous setting applies per connection and wouldn't affect `bd`'s commits. So it has to go through `bd` itself. `runSize` must construct a `BenchStore` instead of a `TTSqlBD`, and `measure` takes that type. I should check that `db` is protected rather than private, and what its `exec` signature is.

There are some edge cases. The durable run happens last, after the journal note is set, so it doesn't disturb the earlier timings. I set it back to `FULL` explicitly rather than assuming that was the default. The `samples.at` lookups use the exact keys "= one create-and-print", "InsertNewGoodFas" and "UpdateBarCodeOperations", and they throw if a name drifts. So the label strings inside `createAndPrint` must match what I look up. `median` has to accept whatever container `samples` holds. The journal-day and container-state measurements run with the flush off too, which is fine since they're mostly reads.

To check it, I'll run the benchmark at a few sizes. The unflushed create-and-print should scale with size the way the indexes predict, and the two flushed figures should appear once per size. The row count in `tblOperations` after `measure` should equal the count before it, which confirms both cleanups ran.